When a checkpoint runs over a source tree that has not changed, it still hashes the tree's full reference every time. It also rewrites the stat cache on disk as soon as even one file could not be vouched for, for example a file written too recently for its timestamps to be trusted. On large trees this makes repeated checkpoints of unchanged content do far more work than they need to. I want an unchanged tree to reuse the reference it already has, and to leave the cache alone when renewing it would only save a handful of re-reads.

Right now `record_tree` always calls `ref_of_members` over every member's path and blob id, even when the tree was read with a cache that already holds a `tree_ref`. Afterwards `describes` decides whether the cache may stay. That requires the refs to match, `tree.fresh` to be empty, every member to be vouched, and the file count and `dirs` to be equal. A single file that had to be read again fails the vouched test, so the whole cache is rewritten. A recently written file is not trusted and gets re-read, so one such file forces a full cache commit, even when its contents came out identical.

My plan is to split the question in two. First I check whether the tree is the cache's own. Vouched members match the cache by construction. For every other member I look its path up in `cache.index` and compare the blob with the cached entry. With equal counts and every member found, the path sets coincide, assuming member paths are unique. A reference is made only of paths and blob ids, so in that case `cache->tree_ref` is the answer and hashing can be skipped. I could have kept computing the ref and comparing it, as `describes` does. But the point is to avoid that work, and the blob comparison is needed anyway to know that re-read files are unchanged. The walk assumes `tree.vouched` holds member indices in ascending order. I need to confirm that `read_tree` builds it that way, or the merge-style skip breaks.

Second, I decide whether to keep the cache. If the files are the same, the `dirs` are equal, and at most a fixed number of members were read again, I leave the cache on disk untouched. I am picking 64 as the threshold: up to that many re-reads per checkpoint costs less than renewing the cache. Each re-read file keeps being re-read until renewal, so above that limit a renewal pays for itself. A fresh-content change, a missing path or a differing `dirs` still leads to `writer.commit`, as before.

I also need to cover the case with no cache. Then `unchanged` is false and the ref is computed as today. `sync_stored` and the snapshot recording path are untouched, so file lists are still written when the ref is new. Dropping `describes` means `tree.fresh` is no longer checked directly. That is fine: a fresh blob that differs from the cache fails the blob comparison, and one that matches changes nothing.

Tests should pin down several cases. Touching a file recently without changing its content yields the same ref and leaves the cache file as it was. Exceeding the re-read threshold causes a renewal. Changing one file's content produces a new ref and a rewritten cache. Adding or removing an empty directory renews the cache while the ref stays put.